The station's read-only HTTP status server can only serve plain HTTP with no authentication. Operators who scrape it with Prometheus across a network want TLS and basic-auth users. They want to set this up the way Prometheus exporters do, with a web configuration file named by `--web.config.file` on the command line or by `WEB_CONFIG` in the `[HTTP]` section, resolved relative to the base's folder. A broken file should keep the server off and say why, in the system log and on stderr. Edits to the file should take effect without a restart. A broken edit should be reported and the last good configuration kept.

Today `StationShell::startStatusServer` takes only the `--http` value. It resolves the endpoint from it and the settings, builds a `StatusServer`, binds it, and logs "HTTPサーバ開始" with the address. Nothing can tell the server about certificates or users. A broken `[HTTP]` value or a failed bind goes through the `report` lambda, which writes to the system log under `StatusServerErrorCode` and to stderr, and the station carries on without the server. I want the web file to follow that same path.

I add a second parameter, the command-line file, which defaults to empty so existing callers keep compiling. I pass `commandLine.webConfigFile` from `runStation`. The command line takes precedence. Otherwise I use `settings().httpWebConfig`, resolved with `QDir(basePath().folder()).absoluteFilePath`, which leaves absolute paths as they are and makes relative ones sit beside the base. I load the file before constructing the server. If it reports a problem, I return without starting, the same as a broken `[HTTP]` value. I don't fall back to plain HTTP, because an operator who asked for TLS or a password would silently be served without them. With no file at all, the default config goes to `setWebConfig`, which probably means plain HTTP. The start line gets " (TLS)" appended when the config turns it on, so the log shows what is actually listening.

For reloading, I parent a `WebConfigWatcher` to the server and give it the path and the config already loaded, so it only fires on real changes and dies with the server. On `changed` I apply the new config to the running server and log that the file was reread. On `broken` I report the problem and say the previous settings stay. The watcher only exists when there was a path, and only once the bind has succeeded. Both connections use the server as context, so the lambdas can't outlive it. I capture the raw pointer before `m_statusServer` takes ownership with `std::move`.

Other places have to change too. `Settings` needs `httpWebConfig` read from `WEB_CONFIG`, and `CommandLine` needs `webConfigFile` along with its help text and an error when the path is missing or empty. The comment on the error code should also mention the web file. The tests should pin down several things. A good file, named either through the settings beside the base or through the command line, should start a TLS server that requires the password. A broken file should leave the port closed and log the problem. I would also like a test that a live edit is picked up and that a broken edit keeps the old configuration, though that depends on the watcher's interval.